A trend chart whose interval does not end on a whole slot has nowhere to store the record of its last, partial slot. A day that runs to 06:59:59 with one-minute steps gets one slot too few, so the 06:59 record is dropped. Export also needs to read each slot as "empty" or "has a value". Today an empty slot reads as -1, which cannot be told apart from a real stored -1. The last partial slot should hold its record, and callers should be able to tell an empty slot from one holding -1.

The geometry computes IntervalPointCount by truncating IntervalSize divided by SecondStep. An interval of 86399 seconds at 60-second steps therefore yields 1439 slots, and a record at 86340 seconds has no slot. The fix is to count every slot the interval touches. That means rounding up and subtracting half a millisecond first, so that float noise on an exact count such as 43200 seconds does not add a slot. With whole minutes, a record exactly at the stop stays outside: 43200 seconds gives 720 slots, and its index 720 is dropped.

GetPoint returns -1 both for an empty slot and for an out-of-range index or graph. To read a slot by index I want a separate accessor that returns an optional. It gives nothing when the slot is empty, the index is negative or at least TrendSlotCount, or the graph is invalid. GetPoint then becomes that accessor with value_or(-1), so its existing behaviour is kept. Changing GetPoint's own return type would ripple into every caller, so I keep the legacy signature and document the ambiguity.

The tests here should pin down the slot count through GetIntervalPointCount, and which slot ends up filled, checked across all TrendSlotCount slots. The cases are: a day to 06:59:59 with a record at 06:59 and one at the stop, both landing in 1439; a shift to 18:59:59 with a record at 18:59:30 landing in 719; whole minutes with a record exactly at the stop, dropped; and ten-second steps over 125 seconds, giving 13 slots with 121 seconds landing in slot 12. A second test stores -1 and checks that SlotValue reports -1. The same test checks that SlotValue reports nothing for a neighbouring empty slot, for an invalid graph index of 16, and for slots -1 and TrendSlotCount.

Elsewhere, the window's fill test expectation for the day's last minute shifts from 1438 to 1439. The CSV export can then emit empty cells for missing slots via SlotValue.